A port given on the command line as a relative path, such as ./sim/pty0, or as a file in the current folder, like a simulator's link, should resolve against the working folder. It should not be passed on unchanged. A bare device name like ttyUSB0 must still go to the system to resolve.

Today CliOptions::ports() returns the raw values of the port option from m_parser. A relative path keeps its relative form. Whatever opens the port later probably treats a name without a leading slash as a system device name, or resolves it at a point where the working folder no longer means what the user meant. So a simulator's pty link in the current folder, or a path like sim/pty0, does not reach the right file. I fix this where the options are parsed, so every caller gets the same answer.

The rule is this. A port is local if QFileInfo calls it relative and it either contains a slash or names a file that exists right now. A local port becomes its absoluteFilePath. Absolute paths and bare names with no matching file stay as typed, so ttyUSB0 still goes to the system. One edge case: a bare name that happens to exist in the working folder is taken as local. That is the point, but it could surprise someone. Tests should check each case: a relative path with a slash that does not exist, an existing local file, a bare device name, and an absolute path.